The SNMP client tests, like the other recording-driven tests, only work when the optional directory of real printer walks is present. Without it they skip, so on most machines and CI runs the real-SNMP paths are never exercised. The tests also hard-code vendor recordings (epson, xerox, brother) and their exact strings. I want the SNMP client tests to run against recordings that always ship with the repository, and to still cover the real walks when those are available. The aim is that SNMP behaviour is checked everywhere, not only on machines that have the walks.

Right now initTestCase in TestSnmpClient calls KVEL_REQUIRE_FIXTURES("snmprec") and then lists every *.snmprec file under test::fixturesDir() + "/snmprec". It keeps only the bare file names in m_recordings and builds full paths from them. The delayed recording comes from test::testDataDir(). The data-driven rows, expectedSnapshot, the v3 recording (brother_hl5370dw) and a number of community strings ("epson", "xerox") all assume those vendor walks exist. So the fixture directory decides whether this test does anything at all.

The other suites are moving to shared helpers. test::printerRecordings() returns full paths to every printer recording, and test::recordingPath(name) / test::findRecording(name) resolve a recording by its base name. KVEL_SKIP_IF_WALKS_MISSING() replaces the hard requirement; the fleet and report tests use it the same way. The committed recordings appear to be mono-laser, colour-mfp, colour-limited, print-server-v1 and alerting-laser. I'll switch this file to those helpers so it stays consistent with the rest and doesn't keep its own directory-listing logic.

Since printerRecordings() returns full paths, m_recordings now holds paths and not names. That changes three places. First, the start list for m_printers becomes m_recordings plus recordingPath("delayed"). Second, the data function derives the row label with QFileInfo(path).completeBaseName() and passes the path itself. Third, the poll test hands the recording straight to expectedSnapshot without prefixing the fixtures directory. I use completeBaseName rather than baseName so a name with a dot keeps everything before the final suffix. That also matches the community naming snmpsim derives from the file name, which the tests rely on when they pick a community.

Every hard-coded vendor reference needs a committed counterpart. "epson" as a community becomes "print-server-v1", both for v2c and for the v1 agent-without-the-object case. The "get" and "getnext" expectations change to that recording's sysDescr, "EPSON Built-in 10Base-T/100Base-TX Print Server", and its sysObjectID, 1.3.6.1.4.1.1248.1.1.2.1.3.4. I should check those values against the committed print-server-v1 file rather than trust memory. The healthy client in the silent-target test used the "xerox" community; "colour-limited" stands in, and it only needs to answer a 2c poll as reachable. v3Recording() points at recordingPath("mono-laser"). That recording then has to be served under the v3 users shaUser, sha256User and noPrivUser. That probably works because SnmpSim maps the v3 context to that file, but it is worth a look. The stderr-silencing block in initTestCase also runs a community poll, so its "epson" switches too.

For edge cases, the error rows keep their exact messages ("unsupported / SNMP value unsupported", "invalid-input / Invalid SNMP request", "invalid-input / Invalid OID", the timeouts), so behaviour checks are unchanged. Only the target recording differs. The "missing object" row depends on print-server-v1 not holding 1.3.6.1.2.1.1.99.0. The v1 timeout row depends on the same thing under v1 semantics. If the real walks are present alongside the committed ones, printerRecordings() probably returns both. The poll rows then grow, and each real walk is still compared against expectedSnapshot, so I lose nothing. I need to keep the row labels unique, which holds as long as base names don't collide between the two sets.

The test should confirm three things: every recording, committed or real, polls reachable under v1 and v2c and matches its expected snapshot; the get/getnext rows return the exact print-server-v1 strings; and the v3 users authenticate against mono-laser. Running it without the walks directory is the real check that the skip no longer hides the whole suite.